Each benchmark makes its own temporary file and fills it with generated text, and each does it slightly differently. One of them does not even check that the writes succeed. The benchmarks should share a single way of making temp files and writing test text, so they behave the same and report failures the same way.

This benchmark takes TMPDIR, falling back to /tmp, and builds a zeraf-bench-XXXXXX name. It calls mkstemp, wraps the descriptor with fdopen, and generates text into it, reporting mkstemp or write failures itself. The preview and term benchmarks each carry their own temporaryPath (built on mkstemps with a suffix) and their own readAll. The term benchmark opens its files without checking the second fopen or either fclose. I am moving temporaryPath, with a name prefix and an optional suffix, and readAll into bench_support.h. A new writeGeneratedText there opens the path, calls generateText, and returns 0 after a perror message on failure.

Making the file and writing it become two steps: the descriptor is closed and the path is reopened with fopen "wb". That is fine because mkstemps has already created the file empty. An empty path (creation failed) reports "temporary file" and returns 0, so each caller only checks for zero. A test should confirm the benchmarks still start and stop cleanly when TMPDIR cannot be written.